When a row of the parameterised tick table fails, GoogleTest describes the parameter as an opaque dump of the struct's raw bytes. That makes it hard to tell which case broke without counting through the table. The same problem affects the other table-driven suites (arithmetic, comparison, trace bad-input, memory-image texts). The good memory-image texts are not named at all.

I want every parameterised failure to identify its row by the readable name the table already gives it, so a red test points straight at the case. The affected tables should also be tidied to the project's usual formatting.

Each TickCase row already carries a `name`, and the instantiations use it for readable test names. But TickCase is a plain struct with a `Word12`, a `std::string_view` and several integers, and nothing tells GoogleTest how to print it. When an assertion in `HaltedAndOutcomeAfterOneTick` fails, the "GetParam() =" note therefore falls back to printing the object's bytes. Those bytes say nothing about which mode, command or stop point was involved. The fix is to teach the printer about the struct.

I am choosing GoogleTest's `PrintTo` hook over an `operator<<`. A stream operator would become a general-purpose way to print the struct, and nothing outside the tests needs that. `PrintTo` is picked up by argument-dependent lookup only for test printing, so it has to sit next to TickCase in the same namespace. I will print only `row.name` rather than every field. The name is what the table author chose to identify the row, and dumping the outcome enum, error text and pause count would just repeat what the failing `EXPECT_EQ` lines already report. The name is a string literal in every row, so there is no null case to guard.

The same pattern goes into the other table-driven suites: ArithmeticCase, CompareCase, BadInputCase and BadText. I will use an identical one-line comment so the intent reads the same everywhere. GoodMemoryImage is the odd one out. It is parameterised directly on `std::string`, so its test names are just indices, and its failures print whole memory-image texts. I will wrap each text in a small struct with a name such as Plain, NoFinalNewline or AtTheSizeLimit, add a name generator to its instantiation, and have the test read `GetParam().text`. While touching these files I will also let the formatter realign trailing comments and rewrap long initialisers, like the TickCase field comments and the DivZero rows. That is whitespace only, and no case's values change.

Nothing new needs its own test. The suites should keep passing with the same case count and the same names, plus the newly named good-text cases. To confirm the printer is actually found, I can temporarily flip an expectation in one TickCase row. The failure output should then show the row's name where the byte dump used to be.